The "bnd" and "-help" handling of state dumps is copied almost word for word in BBinderState::printData and BRootState::printData. The only differences are the header text, the count label, and whether child or parent ids are printed. The two copies can drift apart. I want one shared routine, with the output of each dump staying as it is now.

Today BBinderState::printData and BRootState::printData each loop over argv. On "bnd" they print a line of 29 '>' characters, then "<owner> bindings:", then "this:%p <label>=%u", then one line per binding, then a line of 29 '<' characters. On "-help" they print the usage text. BBinderState prints each binding's childModuleId/childComponentId under "#bindings". BRootState prints parentModuleId/parentComponentId under "#parent bindings", and first prints a "PrintStateData:" line, which must stay in BRootState. I'll move this into a static helper on BBinding. It takes the owner name, the count label, the self pointer, the SLList<BBinding*>, and a flag that picks parent or child ids. A virtual hook or a template would be more machinery than one boolean calls for. The header only needs a forward declaration of SLList, and the .cpp includes SLList.h.

The ternaries in childModuleId/childComponentId mix enum constants with id types. Because of that, I'll make childModuleId/childComponentId return explicit ModuleId(MOD_UNDEFINED) and ComponentId(CMP_UNDEFINED), so both branches have the same type. A test should dump a shared persistent root with two parents and check three things: the "BRootState bindings:" header, "#parent bindings=2", and a line showing the parent's ids and status, such as "status:ACTIVATED mod:40 comp:41".